The Misc-thread audio hand-off test spreads the second request of each round evenly across the whole first pass. As a result, the window right at the start of the pass, where the Misc thread takes the pending request, only gets a handful of coarse samples. A lost-request race that sits in those first few instructions could slip through unnoticed. The test should probe that start window finely while still covering the whole pass. It should also demand that a larger share of rounds lands inside the first pass, so the scenario keeps proving it reaches the interesting part.

Today each round after the first posts one request, then schedules the poster's wake at a delay. That delay is `spread` (longest observed pass plus a quarter) times a pseudo-random index `(round * 37) % 64`, divided by 64. Across 150 rounds that gives 64 evenly spaced offsets over the pass. The start of the pass, where the request word is read and cleared, is where a second request is most likely to be lost. But it only gets the offsets near zero, and the gaps there are each a sixty-fourth of the pass, far coarser than the few instructions the race spans.

I'll keep the same index scheme but split the rounds by parity. Odd rounds keep the coarse step of `spread / 64`, so the whole pass stays covered. Even rounds use `spread / 4096` and sweep only the first sixty-fourth of the pass in fine steps. Because the index now uses `round / 2`, both parities walk the same 64-value permutation. I double `kRounds` to 300 so each half still visits every index at least twice. Round 0 still waits 5 ms and seeds `longest_pass`. I'd rather do this than simply raise the divisor, which would lose whole-pass coverage, or add a second test, which would duplicate the harness.

Because even rounds now all fall near the pass start, far more rounds should count as `mid_pass`. So in explore builds I'll raise the guard from more than half to more than three quarters of `kRounds`. That pins down that the scenario really lands inside the first pass. The lost count must still be zero. Realigning the `HandOffRun` comments is cosmetic.